On a desktop that has no file manager and no browser, the user can ask to see the user guide, the project page or the publication link from the utility bar or the Help menu, and nothing happens. There is no message and no hint of where the file is. When nothing can open the file, the user should be told so, with the file's full path, so they can open it themselves.

The main window hands the guide PDF or the help page to the desktop services, through ShowItem or OpenWithDefault. It seems to ignore the returned bool, so a false answer passes silently. The fake desktop used in tests always returns true, so this path has never been exercised. I'll give FakeDesktop an `answer` flag that both calls return. The main window and the batch tool window then need to check the result. When it is false, they show one message: "No program of this desktop could open the file. It is at:\n" followed by the path. The text should be shared so both windows word it the same. I still need to look at how each caller reaches the desktop, to confirm that a failure is reported exactly once and not once per fallback attempt.

The test covers four actions: the utility bar's guide button, Help › User guide, Help › Project page and Help › Publication link. The first two point at doc/User_guide.pdf. The last two point at doc/User_guide.html under the program folder. That HTML file doesn't need to exist for the message to name it. Each case clears the messages, runs the action, and expects exactly one message with that path.